The form and dialog helpers (opening and closing dialogs, loading, binding and adjusting form slots, setting form images and handlers) all take the whole MenuApp, although each one works on only a small part of it: the view, the resources, the action list or the current selection. Because of this, a test or a small piece of code cannot drive the dialog stack or a form without building a full application. The helpers should ask only for the pieces of state they actually use. The menu's behaviour should stay exactly as it is today.

Today every form helper takes a MenuApp&. Examples are open_dialog, close_dialog, adjust_form_slot, load_form_slot, bind_form_slot, set_form_image and set_form_handler. In this file the action handlers act_buy_tune_up, act_start_race, act_internet_ok, act_close_dialog, act_open_dialog, open_close_dialog, act_close_dialog_ok and act_set_race_mode pass app straight through. This hides what each helper touches. A dialog push or pop probably only changes app.view: its dialog stack, its forms and its screen. Adjusting a slot needs the view, the resources and the selection, since act_set_race_mode changes quick_race right before it re-adjusts the main screen.

I am narrowing the signatures so each helper states its real dependencies. open_dialog and close_dialog will take the view. adjust_form_slot will take the view, app.data.res and app.selection. load_form_slot will take the view and app.data. bind_form_slot and set_form_handler will take the view and app.actions. set_form_image will take the view and the resources. I considered a different approach: pass app and add comments, or add thin wrappers that keep the old MenuApp overloads. Neither makes the dependency something the compiler checks. Overloads would also let the old calls linger, so I will replace the signatures outright and fix every caller.

The call sites in this file change mechanically: app becomes app.view, or the fuller set of arguments for adjust_form_slot. The order of operations stays the same. In act_internet_ok the dialog still closes before the URL is looked up. In act_close_dialog_ok the dialog still closes before optQuit is read; this still works because closing a dialog does not drop the form from app.view.forms. Other callers must be updated the same way:
- the options handlers,
- the sensitivity dialog set-up,
- set_up_menu_loop and load_and_bind,
- the tests that call these helpers directly.
One thing still needs checking. Text input is switched on and off as dialogs open and close, and a headless run leaves it alone. open_dialog must now make both decisions from the view alone, so the headless flag and any text-input state it reads must be reachable from the view.

The existing tests should pin down the behaviour once they call the view-based forms:
- the dialog stack contents, for example {0,3},{0,9} after a nested action run;
- text input following the top dialog, and closing with nothing open staying a no-op;
- a headless run not touching text input;
- the unlock flag staying pending while a dialog sits over the quick race screen.